Two printing faults need fixing. First, every PRINT statement ends the print job that an earlier PRINT began, so a program that prints in several statements produces several separate jobs. The job should stay open until DISPLAY or the end of the run. Second, finishing a page relies on a line count that the printer does not keep. On the printer, the page should be ended with a form feed only when something has been printed on it. On other channels, finishing a page must never hang.

Today `RESETOUTPUTCHANNEL` does two jobs. If the output kind has the printer bit 0x02, it switches back to `OUT_SCREEN` and calls `shell().end_print_job()`. It then closes the output file, clears `default_out` and `default_kind`, and closes again. `print_statement` calls it before `begin_print_job`, so each PRINT tears down the job the previous PRINT started. I will move the file-closing half into a function of its own in `qx::interp`. `RESETOUTPUTCHANNEL` will keep ending the job and then call it. `print_statement` will call only the closing half, relying on the beginning of a job doing nothing while one is already running. The new function probably also needs a declaration in a header that both callers include.

`FINISHPAGE` currently calls `OUTPUTNEWLINES(1)` until `g_channels.line` returns to 0 or the page number changes. When the channel is the printer, the printer tracks its own lines, so I will ask `qx::host::print_position` instead. If either of the first two values it reports is above zero, I emit a single '\f'. For the remaining channels I keep the loop but stop it when a newline leaves both the line and the page unchanged. Without that check, a channel that does not count lines would spin forever.

Tests should cover three cases. Two PRINT statements in a row must give a single print job, and DISPLAY or the end of the run must still end it. `FINISHPAGE` on the printer must give no form feed on an empty page and exactly one on a page that has text. `FINISHPAGE` on a non-counting channel must return.